When the batch command-line tool runs out of memory, it should end with one clear message on the error stream, not die with an uncaught exception. In builds with graph export, Qt's own console chatter should also be kept out of its output. This matches how the field tool and the GUI are being handled.

Right now `main` in the batch tool does all the work directly. It ignores the file-size signal, parses the arguments and calls `RunBatch`, or the graph-export variant when `KELDO_GRAPH_EXPORT` is set. An allocation failure anywhere in that path escapes `main` uncaught. The same goal is being applied across the field tool, the GUI commands and the dialogs. So the simplest fix is to move the present body, unchanged, into an anonymous-namespace `Run`. Then `main` hands that to `RunCatchingOutOfMemory`, with `std::cerr` as the place the message goes. I'd rather do that than put try/catch blocks around each call, because one shared helper keeps the wording and the exit behaviour the same in every tool.

Qt is only linked when graph export is built, so `FilterQtMessages` has to sit behind that same `#ifdef`. It should be called before `Run`, so that any Qt message raised while running is filtered. A test should force an allocation failure inside `Run` and check that the process exits with exactly one message on stderr and no crash. It should also check that normal batch runs keep their exit codes.